The command-line tool can download ("scarica"), list archives, verify and print, but it has no way to upload ("carica"). Users want an upload subcommand alongside the existing download one, so they can send content the other way from the same tool.

Right now main builds the app and registers each subcommand through a static aggiungi call on its class. ComandoVerifica takes only app and esito. ComandoArchivi, ComandoScarica and ComandoStampa also take the shared opzioni. After that, RigaDiComando::analizza parses argv, and main returns that result if it is non-negative, otherwise esito. Upload is missing only because nothing registers it. I'll write a ComandoCarica class to the same pattern and register it next to ComandoScarica, passing app, opzioni and esito. That way it reads the shared options and reports its outcome through esito the same way the others do. I'm not adding any dispatch of my own in main, because the registration pattern already handles routing.

The new header goes in with the other cli includes, in alphabetical order. ComandoCarica.h and its implementation have to exist and be added to the build, which probably means the CMake or equivalent source list still needs a look. A test should check that the carica subcommand is recognized and parsed. It should also check that esito reflects a failed upload, and that download and the other subcommands behave as they do now.